The service's timer tries to start merge jobs on every tick. When starting a job for a client directory keeps failing, the same error is probably reported on every tick, which floods the log. A client list that cannot be read gets no clear report either. Each lasting problem should be reported once, with a short note when it clears, and an unreadable client list should be named as the reason no merge jobs run.

Right now Timer1Timer reads the client list with readClientList and loops over the entries. For each one it calls TdbThread::Start and, on an exception, calls environment_.report. Because the timer fires again and again, a directory that stays broken is probably reported on every tick. What readClientList does on a read failure still needs a look. If it returns an empty list, the service just goes quiet and nobody learns why. I want two things. First, a reader for the list that throws when it cannot read, so Timer1Timer can report that and return early. Second, a per-subject tracker with failed and succeeded calls. It reports a subject the first time it fails, stays silent while it keeps failing, and reports once when it recovers. Keying by the client directory works because those strings end in a backslash, so a fixed "client list" subject cannot clash with them.

Both helpers need a report callback. They are built in the initializer list, before the constructor body fills in a default environment_.report. So I pass lambdas that capture this and call environment_.report when they run, rather than copying the function at construction time, which would capture an empty one. Tests should check several things: a job that fails on several ticks is reported once; its recovery is reported once; a client list that cannot be read produces one report and starts no jobs; and a later successful read produces the "can be read again" message.